The title search measurement no longer matches what start-up does. The title list is about to be read straight from the open books dataset instead of being copied into a list of texts. The "bare" baseline, meanwhile, runs its own database query, so it weighs different work. The timing should measure the real fill and compare it fairly against the old copy-into-texts approach.

Right now measureTypedTitleSearch times two things on each run. The first fills a QStringListModel from CatalogueSearch::listItems over the open books dataset. The second is a fresh forward-only QSqlQuery selecting tytul from ksiazki, ordered by tytul, with every value appended to a QStringList. The library page's title combo is getting a ColumnListModel that reads titles from the books as the list shows them. That means the first measurement no longer describes start-up. The second one hits the database, so comparing it with an in-memory fill mixes disk and server cost into the comparison.

I'll make the main timing build a ColumnListModel and call fill with the dataset, the tytul column and CatalogueSearch::untitled, which is the same call shape the page will use. result.titles still comes from rowCount() minus one. The baseline becomes the old path: listItems copied into a QStringListModel. Both sides then work only from the open dataset. I'm dropping the query rather than keeping it as a third figure, because it answers a different question. I'll update the comment so it says that neither side reads the database. The db parameter may now be unused in this stretch, so that is worth checking. A test should confirm that result.titles is unchanged between the two models.